The GIF and BMP export test fixtures each carry an identical copy of the same setup: a temp folder, a two-segment model, a renderer, an observer, request building and a run helper. I'd like that shared once so the two suites can't drift apart and new engines get tests cheaply.

Right now GifExport builds its own ExportRequest. It fills in path, kind, width and height, and sets the delay to 6 for Wobble and 12 otherwise. It also owns a TempDir, an EditorState from twoSegmentModel, a FrameRenderer and a RecordingObserver, and its run() calls exportAnimatedGif. BmpExport is the same code with exportBmpSequence swapped in and a different file name and default size. Because of the copy, changing the delay rule or the fixture state means editing both files and hoping they stay in step.

A class template in the shared test support header, parameterised on the engine function through `template <auto Engine>`, keeps run() as a direct call. That avoids a virtual hook or a std::function member. The header has to pull in gtest and frame_renderer, and probably image_test_support for TempDir and twoSegmentModel.

Each fixture keeps only request() and its own file-name and size defaults. These are 800×600 for GIF and 200×150 for BMP. The existing tests must pass unchanged, which pins down that the delays and paths are the same as before.